The text utilities depend on the JSON module just to repair invalid UTF-8 before URL decoding and lowercasing. That couples general-purpose string handling to JSON. Lossy UTF-8 repair should be available from the base text layer so this code no longer reaches into the JSON module.

Right now this text source includes "json/utf8.h" and calls json::to_utf8_lossy in two places. One is at the end of the percent-decoding helper, decode, which gathers raw bytes and then turns them into valid UTF-8. The other is at the start of unicode_lowercase, which cleans the input before passing it to ICU's UnicodeString::fromUTF8 and toLower with the root locale. Neither call has anything to do with JSON. They need a plain UTF-8 repair routine, and borrowing it from the JSON module gives the base text code a dependency that points the wrong way.

I'm moving the lossy conversion into base, as "base/utf8.h" in the text namespace, and pointing both call sites at text::to_utf8_lossy. Behaviour should stay identical, so the routine probably moves across as it is rather than being rewritten. The JSON side likely still needs it as well, either by calling the base version or through a thin forwarder, and that still needs checking. Tests should cover decode on invalid percent-encoded byte sequences and unicode_lowercase on malformed input, confirming the replacement output has not changed.